The module file names are kept as a hand-written list of 29 entries, and each module's ordinal, the high byte of its cameras' device ids, depends on that list being typed correctly. A typo or a misplaced entry makes a module fail to load or announce cameras under another module's ids. The name should follow from the ordinal by construction, so this mistake cannot happen.

Today kModuleFileNames is a literal array of "TypeNNNN.md3" strings, and loadModules walks it by index. A test, ModuleFileList.OrdinalIsTheNumberInTheFileName, checks that every entry equals the name formatted from its 1-based position. That test exists only because the list is written out by hand. I am replacing the array with a function that formats the name from the ordinal with the same "Type%04d.md3" pattern. The loop then builds ModuleFileName(i + 1) and passes its c_str() to FindModuleFile. The std::string has to outlive that use inside the iteration, so I keep it in a named local and do not take c_str() of a temporary.

Once the name comes from the ordinal, the test can only re-check the format string against itself, so I delete it. The header comment should now say that the ordinal is the number in the file name. The extern declaration of the array gives way to the function's declaration. While I am in the header, m_modules, m_currentModule and the constructor gain lock annotations, and I add a currentCamera helper.